Several hosted-editor tests and the host kit each carry their own copy of the same idea: a 60-second limit that only bounds a hang, and a loop that pumps the message loop until something holds. The copies differ. The face tests wait on an end time that breaks if the millisecond counter wraps. Closing an editor waits for its queued calls and then only asserts, so without assertions it goes on to delete the editor anyway. The thread test counts loop turns. I want one shared bounded wait and one limit that every caller uses, so that a timeout is reported, never silently ignored.

Today this test file defines its own `hangLimitMs` of 60000 and `pollMs` of 20, plus a local `pumpUntil` that runs `hostkit::Session::pump (pollMs)` until `done` holds or the limit passes. `waitUntil` and the on-switch and glide tests build on it. The host kit has a second copy of the same limit inside `runCallsQueuedSoFar`, and the tool runner passes a literal 60000 to `waitForProcessToFinish`. That makes three places that say the same thing, and any one of them can drift from the others.

The local loop has a subtle flaw. It computes `end` as the current counter plus the limit and stops once the counter is `>= end`. `getMillisecondCounter` is a `uint32`, so near wraparound `end` overflows to a small value and the wait gives up at once, which looks like a hang that never happened. Measuring elapsed time as `now - start` against the limit avoids that, because unsigned subtraction stays right across a wrap. `runCallsQueuedSoFar` already measures time that way, but its only reaction to a timeout is `jassert`. In a build without assertions, `close` then goes on to clear the content component and delete an editor whose queued calls may still run against freed memory.

So I'm moving the wait into the kit as a static on `Session`, next to `pump`, with the limit as a namespace constant in the kit's header. I considered keeping the helper local and just fixing the arithmetic, but the kit needs the same wait for queued calls, and the thread test needs it too. A single helper that takes a predicate, asks it before each turn, pumps one wake interval per turn and returns whether it held covers every caller. The header documents 20 ms turns, which matches what this file used. The tool runner can take the shared constant instead of its literal.

With the helper returning a bool, each caller has to decide what a timeout means. Here the tests already wrap the calls in `ASSERT_TRUE`, so they only need to call the kit's version. `waitUntil` keeps returning its last capture. In the glide test, the predicate runs audio and inspects host changes, and it is long enough that inlining it under the longer qualified name reads badly, so I'll bind it to a named lambda, `landed`, first. In the kit, `runCallsQueuedSoFar` returns the result. When it is false, `close` must not delete anything: it should leak the editor and window, leave the instance with its active editor so a caller can see the failure, and print a line to stderr. The `editor != nullptr` guard before `releaseEmbeddedWindows` can go, since an open window always holds its editor.

The thread test's loop of turns becomes a fixed `pump` of 600 ms for the animation, followed by a bounded wait for both counters to reach `blocksToRun`. The result feeds an `EXPECT_TRUE` that reports the counts reached. Before, the loop had no bound at all, so a stalled audio thread hung the test outright.

I expect no test to change behaviour when the plug-in works, because every predicate is the same as before. What matters is that the failure paths report: the thread test should state how many blocks and steps ran, and a timed-out close should leave the instance's active editor in place rather than crash. A separate test that exercises a wait across a counter wrap is probably impractical, so the subtraction form is the guard there.